The host-check helper can only load a VST3 bundle. Sonderlith also ships as an LV2 bundle, and that build cannot be checked the same way today. Passing PATH/Sonderlith.lv2 should load it as LV2, run the same checks, and say so in the usage text.

Right now the helper's main resolves argv[1] against the working directory and hands it to vst3host::loadVst3. That builds a juce::VST3PluginFormat and scans the bundle with findAllTypesForFile. If nothing is found it fails with "no VST3 class found". Otherwise it creates the instance through a separate AudioPluginFormatManager. An .lv2 folder just fails that scan. The loading steps are the same for any format, so I want one shared routine that takes the format type as a template parameter. loadVst3 and loadLv2 become thin wrappers, and the error message names the format kind. The scanning format gets handed to the manager that creates the instance, so only one is made. Dispatch goes on the ".lv2" extension, and anything else still goes through VST3. That keeps existing invocations working.

Beyond main's call, the usage and error strings in main and in the sonderlith CLI's hostCheckCommand and usageText need updating. A test should pin down three things: an .lv2 bundle loads through LV2, a .vst3 bundle still loads as before, and a bundle with no plug-in reports an error naming the right kind.